Amount fields accept any mix of digits, points and commas as the cashier types. This lets input like "1,2,3" or too many decimal places through until Enter. The field should stop a second comma, or decimals beyond what it keeps, at the keystroke.

Today `TEdtNum::validador` allows up to 20 characters from digits, point and comma, plus an optional leading minus when `negativo_` is set. Any number of commas and any number of places after them get through. The only check is the parse on Enter, which shows "VALOR INVÁLIDO". Structural mistakes like a second comma or an extra decimal place could be refused while typing. I will let points and digits come first, then at most one comma followed by up to `decimais_` digits. When `decimais_` is 0, no comma is allowed at all. I will not also judge where grouping points sit while typing. A half-typed amount can look wrong for a moment, so point placement stays an Enter-time check with the message, and the comment should say so.

The payment test typed "1,2,3" as its invalid value, and that can no longer be entered. It should use "12.34" instead. The validator accepts it, but the Enter check should still reject it, keep the focus on `edtPagVal`, and select the text. The prompt tests should gain a case that types with the keypad modifier. The keypad's decimal key sends a point, and that input probably needs a look so it still yields the expected value under the tighter rule.